The GL type table's compile-time checks stop the build when it is compiled with the sanitizers turned on. The static_asserts and the constexpr consistency helpers look rows up with find/find_any. These return a pointer into the table or nullptr, and callers test that pointer against null. Under sanitizer builds, constant evaluation rejects that comparison, so the header no longer compiles. The table's lookups and self-checks should work the same in every build configuration. The public find, find_any and pixel_bytes should keep their current signatures and results, because code outside this header calls them.

Today find walks kTable and returns the address of the first row whose value matches and whose uses include the requested Use. find_any does the same without the use test. pixel_bytes calls find twice, checks both pointers for null, and then works from the format's components and the type's bytes, with a separate rule for Base::Packed types. storage_consistent calls find the same way and compares the result against null. The static_asserts at the bottom dereference find results directly. So constant evaluation compares pointers into kTable with null in several places.

That comparison is the problem. When the sanitizers are on, the compiler's constant evaluator refuses to compare a pointer into the table with null. Every static_assert that reaches find or pixel_bytes then fails to evaluate, and the whole translation unit fails. Rewriting the conditions or adding casts would not help, because the evaluator objects to the comparison itself. The fix is to stop producing pointers at compile time at all.

My approach is a single search that returns an int index, or -1 when nothing matches. It takes the use as a raw uint8_t defaulting to 0, where 0 means any use, and it tests the uses bits directly instead of calling t.is. A nonzero use selects rows whose uses share a bit with it, which is probably what t.is does for a single-bit Use; I should confirm that. find and find_any stay as thin wrappers that turn the index into a pointer, so run-time callers see no difference. The conversion then happens after a plain integer test rather than through a pointer comparison. Inside the header, pixel_bytes, storage_consistent and the static_asserts use the index directly and reach rows through kTable[i] references. I prefer this to duplicating the loop in each helper, since the lookup stays in one place. The comment on the new function should state the sanitizer reason so nobody undoes it later.

Edge cases: returning -1 needs a signed type, and the loop counter is size_t, so I cast on return; the table is small enough that int cannot overflow. The Use enum has to convert to uint8_t when passed in from find, and I should check that it is an unscoped enum with bit values. The static_asserts index kTable with index_of's result unchecked. If a row ever goes missing, the index is -1, which would be an out-of-bounds access. Constant evaluation rejects that, so the build still fails loudly rather than passing silently.

The existing static_asserts already act as the tests: unique, values_sized, storage_consistent, the vec4 name, R32F's format, and the pixel_bytes cases (4, 4, 3, 4). They have to compile and pass both with and without sanitizers. A run-time check that find and find_any still return the same rows, and nullptr for an unknown enumerant, would confirm the wrappers behave as before.